The simulated EXAFS wave models a single scattering shell, set by the R slider. It cannot show how neighbouring shells add up, how they interfere, or how far apart two distances must be before chi(R) separates them for a given k-window. I want to add a few extra shells on top of the main one, each with its own distance and amplitude. Their sum should pass through the same envelope, window and Debye-Waller factors, and scenarios should save them. A wave with no extra shells must give exactly the same numbers as today, bit for bit.

Today the synthesis handles one shell per k point, in a fixed order. It computes sin(2 r k + phi0 + phi2 k²) times the amplitude, then multiplies by k^(n−1) and divides by r². Each selected factor then multiplies the result: envelope, window, Debye-Waller. The selected factors and chi feed a running maximum, and unless the wave is physical, chi and the bare oscillation are divided by that maximum. The spectra are real FFTs of those arrays. More shells mean summing several such bare terms before any factor is applied.

The hard requirement is that nothing moves when the list of extra shells is empty. Floating-point results depend on the order of operations. If I fold the main shell into a generic loop, for example by multiplying amplitude after the power or by accumulating into a sum in a new order, the last bits can drift. Saved results and comparisons would then shift for no visible reason. So I keep the main shell's term computed exactly as now and add the extra shells' terms to it afterwards. With no extra shells the arithmetic is then literally unchanged.

To pin that down, the test rebuilds the old one-shell synthesis step by step in its own order. It takes the same factor toggles, the same maximum tracking and the same normalisation, runs a RealFft over each array, and compares the wave's arrays and all five spectra by their bit patterns. It does this from start-up, with n 1, nonzero phases, sigma and a raised envelope point, with factors off at n 3, and in physical mode. It also adds two shells, checks that the bits differ, removes them all, and checks that the bits come back exactly.

The edge cases I cover are these. A shell at R 0 would divide by zero, so it is left out of the sum. A shell with amplitude 0 is allowed and adds nothing. Setting the same list twice is no change: it must not synthesise again or announce an update, so the test spies on updated() and expects one signal across two identical calls. The sum test compares against a closed-form sum over the main shell plus every extra shell with nonzero R. It applies the window and Debye-Waller when factors are on and normalises by the largest value unless physical. The bare oscillation gets a tight 1e-13 relative tolerance. chi gets 1e-9 only, because the window's own pi carries ten decimals. The point past the last k must still be zero.

The physics also needs checking. With R set to 2.5 and one extra shell at 2.9, 0.4 Å apart, |chi(R)| should show two peaks through a wide window from 2 to 16 and one through a narrow window from 3 to 7. Every peak must lie between 2.2 and 3.2, and each must exceed 0.3 of the top to count. I also add a row for the shell change to the existing once-per-change table, so that it synthesises once and announces once.

Other parts must follow. The scenario needs a shells key, limited to 3 entries, with R between 0 and 10 and amplitude between 0 and 2. A file without the key means no extra shells, so older files open as they were made. There is a tool window with a row per shell whose typed values snap to slider steps, and chi(R) gets marks at the shells. Each of these has its own tests, the tool window's run through the real window.